The CSV session replay accepts fields that are not valid UTF-8, even though every text a report holds must be valid UTF-8. The same bytes that the JSON Lines replay rejects can get into the engine this way. A row with such a field should be refused with a message naming its line and field. That keeps both input formats consistent.

Right now csv_row_command only checks the row width and the label. Any bytes in the six values are passed on as typed-in text. A report built from them is probably not valid UTF-8, and report text is supposed to be. I'll check every field once the width check passes, and return "invalid UTF-8 in field N", with N counted from 1. The check will be a shared valid_utf8 helper beside parse_replay_line, built on the JSON library's own encoding check, so both readers agree on what counts as UTF-8. There is a catch with the header rule. The reader currently forgives any 7-field error on the first row, which would quietly let a bad-UTF-8 first row through. So I'll narrow that rule to an unknown label only, and match on a shared prefix constant.

There is already a table test for bad labels. I'll add a case with a 0xFF byte in field 2 of line 2 and check the exact message and exit status. The replay harness should also run the same bytes through run_csv_replay, not just the JSON Lines reader. That way fuzzing covers the CSV path too.